The test helper that launches the engine binary always gives it an empty standard input. Because of that, we cannot test anything the program reads from stdin, such as commands piped in line by line. Tests need a way to feed chosen text to the program's standard input and then inspect its output.

Right now `run` builds a shell command that changes into `folder_`, wraps `VELMAR_ENGINE_PATH` in `timeout -s KILL` with the limit, quotes each argument, and redirects stdin from /dev/null with stderr discarded. It then reads the output through `popen`. Since `popen` opened in "r" mode only gives us the program's stdout, there is no pipe we can write into. The simplest route is to write the input to a file inside the folder and redirect stdin from that file. Opening a two-way pipe ourselves would take far more plumbing.

I will add `runWithInput` taking the input string. `run` becomes a call to it with an empty string, so an empty `.input` file takes the place of /dev/null and the program still sees EOF at once. The file is opened in binary mode, so the bytes arrive exactly as given. Writing `.input` into the run folder adds one hidden file there, which could matter to tests that list the folder's contents. That is worth checking. The file also has to be flushed and closed before the shell runs. Using a temporary ofstream does this at the end of the statement. Tests should check that the piped lines reach the program and that plain `run` behaves as it did before.